Finding which items stand above a given item is tied to walking a root node's stored children. Some callers see the outline through a different list of children, such as a filtered or per-view list. They need the same ancestor path computed over that list, so the rows they open to reveal the item match what they show.

Today ancestorsInTree takes a root NodePtr and a Dict pointer. It walks depth first without recursion, pulling every level's list from childrenOf. It keeps a stack of levels and returns the nodes on that stack below the root once it meets the item by identity. Because childrenOf is fixed inside the walk, a caller cannot swap in another notion of "the list under this node". I could add a second overload or a flag. Instead I will let the caller pass a function that returns the list below a node. It is asked with null for the top level, which removes the root argument entirely and keeps a single walk.

The top level is now entered with a null node, and the loop still skips index 0 when building the result. So the returned path still leaves the top out, and a top-level item still yields an empty path. If the function returns null for the top level, nothing is walked and the result is empty. A null or empty list below a child is not descended into. MinderHandOff::minderViewItem must now build the function from the document's data via childrenOf, which needs node_operations.h included there. Tests should cover a nested item's full path, a top-level item, a missing item, and a function that hides a branch so the item there is not found.